Option parsing for the query command is written out by hand inside its own loop. It handles --csv, --password with a value, unknown options and positional words, and other commands probably repeat the same loop. Query parsing should share a single common way of splitting arguments, so that every command reports flags, missing values and unknown options the same way. The user-facing behaviour of query should stay as it is.

Right now ParseQueryArguments walks the arguments itself. It sets csv on seeing --csv. For --password it takes the next argument and fails with "--password needs a value" when there is none. Any other "--" word fails with "unknown option" plus the argument, and everything else is collected as a positional word. It then requires exactly two words, the file and the SQL. Other commands likely carry near-copies of this loop, which drift apart over time. I'll route query through SplitCommandArguments instead, passing the allowed flags ({"--csv"}) and the options that take a value ({"--password"}). I'll read words, flags and values from the result and keep only the two-word check and the field assignments here.

I still need to check that the shared splitter gives the same problem text for a missing value and for an unknown option, or decide that any change in wording is acceptable. Tests should cover --csv on its own, --password with a value, --password at the end with no value, an unknown --flag, and one and three positional words. They should also check that options can appear before, between or after the words.